The test that checks a too-long text wrapping onto two lines in a script box is heavier than it needs to be. Beside what lands on screen, it also asks the script object whether it wraps, and it tries a third height that repeats a case already covered. The test should judge wrapping only by the pixels drawn, at the one boundary that matters, so it stays short and clear.

The test now loops over heights 32, 31 and 40. For each one it draws the script on a black screen with no border and gaps of 2, 2, 4, 4, then finds the top and bottom rows of non-black pixels. It expects `wraps_in_its_box()` to be true for every height except 31. It expects the drawn text to be at most 16 rows tall at 31 and more than 16 otherwise, and the text to stay within the box's rows. Height 40 is just another case where two lines fit, so it adds nothing beyond 32. The real boundary is 32 against 31. Asking the object whether it wraps checks the same thing twice, and ties the test to an accessor rather than to what a user sees.

I am keeping only 32 and 31, with a short comment that this is two lines of 16 pixels in the height, or not. The check becomes a single expectation that the drawn extent is above 16 rows exactly when the height is 32. The bounds check becomes `top >= 10 && bottom < 10 + height`, which is the same bound as before, now folded into one expectation with the height streamed so that a failure names its case. I am trimming other tests in the same way.